Saving a file whole goes wrong in several ways today. When the target is a symbolic link, the rename replaces the link with a regular file instead of writing the file the link names. The part file gets its mode only at the commit, so another local user who lists the folder may be able to read a private file through it. Stale-part cleanup treats a user's own ".NAME.Backup" or ".NAME.abc123" as leftovers and deletes them. A read-only target, or another user's file in a folder with the sticky bit, fails late and gives an unclear reason. Saves should keep links, keep the target's group, refuse such targets up front with a clear message, and leave unrelated files alone.

Right now FileReplacement names its part ".NAME.XXXXXX" beside the target. It makes the part with the usual new-file mode and remembers that mode in newFileMode_. At Commit it syncs the part, gives it the target's mode, renames it over the target and syncs the folder. The rename works on the path as given, so a target that is a symbolic link loses the link and becomes a plain file. Stale parts are matched by a leading dot, the target name, a dot and six letters or digits. A user's own ".settings.ini.abc123" fits that pattern and would be removed.

The naming fix is to put a fixed marker between the name and the random letters, ".NAME.~qh-part~XXXXXX". Only names carrying the marker count as the program's own. The marker makes the name longer, and SQLite appends "-journal" to a part it writes. To keep the journal within 255 bytes I cut the stem to a computed maximum, never inside a UTF-8 sequence. MatchPartFileName then compares against that cut stem rather than the full target name.

For links I resolve the target first and follow the chain with lstat and readlink. The chain is capped at 40 hops, and a loop or overlong chain fails with ELOOP, a folder with EISDIR. A link to a missing file is still fine: the replacement creates that file, and the links stay. target_ then holds the resolved path, and the part goes in that file's folder, so the rename stays on one file system. I could have refused links instead, but users keep settings behind links on purpose.

The part is created readable only by its owner and keeps that mode until the commit. The commit gives it the target's group and mode, or the usual mode for a new file. newFileMode_ goes away, since the final mode no longer comes from the creation mode. Before any part exists, I refuse a target this user may not write, and another user's file in a folder with the sticky bit, where the rename would fail anyway. These refusals are negative codes, kReplaceReadOnlyTarget and kReplaceOtherUsersTarget, so they cannot clash with an errno, which is positive. Error() now returns an errno, one of these refusals, or 0.

Callers need a message, so ReplaceFailureText turns any of these errors into text. The read-only message now lives here as kReadOnlyFileText so the course save and other writers share it. The course-save header drops its own copy, and SaveCourseFile uses the shared one. Writers in the tests now return an optional reason instead of a bool, so a failure shows why.

The tests should pin down several things. The mode kept for 0664, 0600 and 0640, and a new file under umask 002 ending at 0664. No part left behind. The part private from creation to commit. A link and its chain surviving a save while the named file changes, and a dangling link creating its file. Look-alike names that lack the marker staying untouched. Very long names whose journals still fit. Each refusal coming back before any part is made.